The echo server that the window-message benchmark starts has its own copies of the read-everything and write-everything loops. It also builds its Unix socket address by hand, and its client builds it another way: the server refuses a path that is too long, while the client quietly cuts it short. The socket half of the benchmark should go through the same socket code the project's endpoints already use, so that both halves move bytes the same way and the comparison is fair. A socket path that is too long should fail the same way on both sides.

Right now serveSocket reads each request with a local readFull and answers with a local writeFull. Both loop on ::read or ::write and give up when a call returns zero or less. main fills a sockaddr_un itself. It returns 1 if the path is at least as long as sun_path, copies the path in with strcpy, and binds with sizeof address. The client in the other benchmark file has the same two loops a second time. It also fills its address with strncpy, which cuts a long path short without any error, so the two ends could disagree about where the socket lives.

I would rather not keep a third copy of these loops. platform/endpoint.h already declares ce::detail::recvAll, sendAll and pathAddress. They are probably what the real endpoint uses, so I'll include that header and call them in both files. The measured socket path then matches what production code does. The local helpers go away, and so does the <cstring> include, since nothing else here uses it. pathAddress gives back a bool and the address length, so bind and connect get that length rather than sizeof address. Any check for an overlong path then lives in one place; what exactly it rejects still needs a look. I'll keep the server's early return of 1 when the listener or the address fails.

The reply rule does not change. A request with a body is answered with the body's size. A request without one is answered with wParam plus lParam. A zero-length body skips the body read. The client needs matching work: it returns -1 when the address can't be built. It also sends head and body in one writev, so the socket side makes a single call the way a window message does, and it finishes any partial write with sendAll.

For tests, I want the server to still bind, accept, and return the same answers for both kinds of request, including a 64 KB body. When the device root is too long, the server should exit with 1 and the client should get -1, rather than one of them connecting to a truncated path.